Every non-empty TUtString asks the heap for its buffer, even for a few characters. Most of our texts are short: table cells, names, numbers. Loading a big table therefore makes a flood of tiny allocations. Short strings should keep their text inside the string object and not allocate at all. The capacity a string reports should not depend on where its text lives. Moves, swaps, appending or inserting a string into itself, and growth past the short size must all keep every text whole. A moved-from string must be left empty.

Today a TUtString holds a capacity, a length and m_pcData. That pointer is either the shared static empty byte or a malloc'd block. The move constructor copies those three fields and resets the source to the shared empty byte. The destructor frees anything that is not the shared byte. _AllocMemory decides whether it owns a block by comparing against that same byte, and either reallocs to keep the text or mallocs a fresh block. So the smallest real text still costs one heap allocation, and a table full of short cells pays that cost per cell.

I plan to give the string a small char array of its own, sized by an INLINE_SIZE constant of 16 bytes with the terminator included. Texts whose growth-rule capacity fits in it live there. The catch is that m_pcData can now point into the object itself. Copying the pointer on a move would leave the new string aiming at the old string's array, and that array dies or gets rewritten. So the move constructor builds an empty string and swaps with the source. The swap copies inline bytes and repoints each side at its own array, and it exchanges heap pointers as before. Growing from the inline array to the heap cannot use realloc on that array, so _AllocMemory memcpys the text into the new block and frees only a real heap block. Self-append keeps working because _Owns still tests against m_pcData, and the buffer check becomes _HasBuffer.

I keep m_iCapacity as the growth rules give it and do not report INLINE_SIZE for inline strings. That way the existing capacity expectations hold wherever the buffer lies. A string built from an n-character text still reports n + 1.

The border cases matter most. Lengths of 1, INLINE_SIZE − 2 and INLINE_SIZE − 1 fit inside. A length of exactly INLINE_SIZE needs 17 bytes and goes to the heap. A length of 40 is well past the border. For each of these, the test checks the following. A move leaves the target with the text and capacity n + 1, and leaves the source at capacity 0 on the same shared buffer as a default string. Reassigning the source must not touch the moved text, which catches a target still aliasing the source's array.

Move-assigning into a string whose 47-byte heap buffer already fits the text should copy the text and keep that buffer. Move-assigning into a small string should hand the buffers over. The target then reports n + 4 for an (n + 3)-character text. Appending afterwards, and giving the donor a new text, checks that neither side still shares storage with the other. Appending a string to itself, and inserting it into itself at position 1, checks the offset logic across the inline-to-heap jump. A vector of 100 strings growing by emplace_back exercises noexcept moves in bulk.

The test file also needs <utility> for std::move. Two comments in the AssignText cases talk about an "in-line scan" and memchr. With an inline buffer now in the class, those words mislead. I will reword them around what they check: the text ends at a zero byte, and the read also reaches past the buffer inside the string.